The orbit window does not open properly centred. The window manager places its frame where the client area was meant to go, and the second centring call still leaves the window off-centre. The client area should sit in the middle of the screen when the window opens.

Right now SdlPlatform creates the window with SDL_WINDOWPOS_CENTERED, then calls SDL_SetWindowPosition with centred coordinates again, then raises the window. The second call is meant to correct for the frame. It probably doesn't, because SDL only learns the frame size from the window manager's events. Those events arrive after the window is shown, and nothing has read them yet, so SDL still centres using a frame size of zero. Pumping events with SDL_PumpEvents before the second centring should let SDL pick up the frame extents first.

I'd rather pump than poll or flush. Pumping leaves the events it reads in SDL's queue. Input that arrives meanwhile stays there for the first key query. It's worth a check that the key query reads that queue and doesn't clear it. One pump may not be enough if the manager is slow to report the frame, and that can't be forced in code. A test probably has to be manual on a real window manager: check that the client area sits centred and that an early key press is not lost.